The array-file tests exercise the control only by method-name strings and vectors of loose values. A misspelled method, a wrong argument count or a wrong argument type shows up only at run time, and the tests have to dig the filled record back out of `args[0]`. The other utility and file tests are being moved to the control's typed client, and these tests should follow. The wanted outcome is the same checks, written as ordinary typed calls on that client. Only the one place that truly needs the late-bound view of a by-reference argument should stay late-bound.

Right now the ArrayFiles fixture derives from LateBound. Every write, fill and rewrite goes through `result("WriteOneDimArrayToFile", args)` or `call(...)`, and the answer is compared against `boolean(true)` or `boolean(false)`. Fills pass a `std::vector<Value>` holding the ARRAY_PARAMS record. After the call, the test reads `fill[0].get<Record>()` to see what the control filled in. This works, but the method name is only a string. The argument list is untyped. The by-reference record is reachable only through the vector.

The sibling tests are already moving to a typed client: the named-pipe tests, the file operations and the date/finance tests. The date tests swap LateBound for a UtilitiesFixture base, so this file should use the same base. My understanding is that the fixture supplies a `client` whose methods mirror the control's methods. It probably also still exposes the `control`. Write methods return bool, and an optional append flag is passed as a second argument. The Fill methods take the Record by reference and update it in place.

So the tests keep the same substance. Writes build a `const Record` and pass it straight to `client.WriteOneDimArrayToFile` or `WriteTwoDimArrayToFile`. Fills build a mutable Record, call the fill, and then inspect `nRecordCount` and `sMyArray` on that same record. `EXPECT_EQ(..., boolean(x))` becomes `EXPECT_TRUE` or `EXPECT_FALSE`. The ternaries that picked a method-name string become ternaries between two client calls. The append cases pass `true` or `false` directly instead of building `{list[0], boolean(append)}`.

One spot does not convert cleanly. RewritingWithoutOneRow checks that RemoveArrayRowReWriteOneDim leaves its by-reference argument unchanged: `args[0]` must still equal `data`. A typed client call would take `data` in a way that hides what the control actually wrote back into the argument slot. So this one call stays late-bound. It uses `control::invoke` with `control::dispatchIdOf(ControlMethod::RemoveArrayRowReWriteOneDim)` on a vector. I add a `using control::ControlMethod` for it and a comment saying why. I also print `r.description` on failure. The later out-of-range rows (-1, 4, 99) and the two-dimensional rewrites can use the client, since they only look at file contents and the result.

The edge cases already covered must survive the change. The failure tests pin down several cases where the file and the array stay untouched:
- a write asking for more records than the array holds,
- a missing folder, a target that is a folder, or a read-only file, with append both on and off,
- unreadable files: empty, a ragged last row, an unclosed quote, or a negative width,
- a missing file.
For each unreadable file, the record's `sMyArray` and `nRecordCount` must keep their originals, including the count of 9. That matters more now that the client mutates the caller's record. The test should show that a failed fill does not write partial results through the reference. Widths 0, 31 and -1 with records must still fail and leave the table file unchanged. Zero records with width 31 must still succeed and leave the file empty, with or without append.

Part of this is a guess. I am assuming that integer literals such as `0` and `2` convert cleanly to the client's row-index parameter. I am also assuming that `client.RemoveArrayRowReWriteOneDim(data, outside)` accepts a Record lvalue. Both need a look at the generated client signatures. The header comment should now say "typed client" instead of "dispatch interface".